The hook that makes opening a file for writing fail lives in the file-units layer. The other OS fault hooks (message box, clock, allocation and lock failures) sit together in the os layer, so this one is out of place. Tests that exercise failed write opens, such as the one checking that an unwritable run input file still opens read-only, should use the os layer's refuse-write-opens override instead. The test sources should also follow the project's current line-wrapping style, so later changes touch only real code and not layout.

Today the test AFileThatCannotBeWrittenIsOpenedReadOnly writes JOB.KVT into the input folder. It then calls units::SetRefuseWriteOpensForTests(true), opens unit 54 with mode text "DFSEORZZ", and expects the unit to be connected with nothing reported to the host (GantryStandin_CountOf(25) stays 0). The refusal is a units-layer test switch, even though the thing it simulates is an operating-system failure to open a file for writing.

The os overrides now carry a refuseWriteOpens flag set through os::SetRefuseWriteOpens. A RefusesOpen check refuses an open only when the flag is on, the mode contains 'w', 'a' or '+', and the file already exists. That last condition matters for this test. Because JOB.KVT is written before the open, the file exists and a write-mode attempt is refused. The fallback to read-only then has something to open. A missing file would not be refused by this rule. So I switch the call to os::SetRefuseWriteOpens(true) and keep the rest of the test as it is. I would rather not keep a units-level alias forwarding to the os one. With one switch there is no chance of a test setting one while the code checks the other.

One thing still needs a look: whether the fixture's teardown resets the os overrides. If it only cleared the old units flag, the refusal could leak into later tests and make ordinary write opens fail. I'll check that the os override state is reset between tests, or reset it explicitly.

The rest of this file is layout. The column limit looks like 100, so several OpenDataFile calls that were wrapped at a narrower width now fit differently. In the Open helper, modeText.data() moves up onto the line with &spare. The two calls in ModeTextIsReadWithinItsLength, the one with mode length 3 and the one with length 0, each fit on one line. The cases table in TemporaryFilesAreNamedByRunIdAndUnit gets its entries column-aligned across the two rows. None of this changes arguments or their order. I keep it to what the formatter produces so the behavioural change stays easy to spot. The other sources get the same reflow, plus include reshuffles that follow the header moves.

As for the test, AFileThatCannotBeWrittenIsOpenedReadOnly should still pin down that a refused write open leaves unit 54 connected and raises no host message, now driven through the os hook. The reflowed tests must keep their exact expectations. The length-3 mode still creates SHORT.DAT with direct access. The length-0 mode still gives sequential binary. The temporary names still follow run id plus two-or-more-digit unit.